The pack-file tests carry their own hand-written pack writer, a second copy of the format in the test file, kept apart from the pack tool's writer. When the format changes, the two can drift apart without anyone noticing, and the tests would then check packs that the real tool never makes. The tests should build their packs with the pack tool's own writer, and keep the ability to write broken packs: wrong offsets, wrong sizes and a false entry count. Test behaviour should stay the same.

Today the test namespace hmtest defines TPackBuilder in full. It writes "QZPK", a 32-bit entry count (which Count can override), and then for each entry a length byte, the name, and a 32-bit offset and size. Entries come from Add or AddRaw. An offset of -1 means the place where the data actually lands, and any other value is written as given, including other negatives. A size of -1 means the data's real size. The data follows the directory, which starts at 8 bytes and grows by 1 + name + 8 per entry. This is a second copy of a writer the packer tool probably has already, so any format change has to be made in two places.

I want to include "tools/packer/packbuilder.h" and bring the global TPackBuilder into hmtest with a using alias. That way the existing tests that write hmtest's TPackBuilder compile unchanged. I prefer this to editing every call site. It is also better than keeping the local class and only testing it against the tool, because that keeps the duplication. The main thing still to check is that the tool's builder matches the removed one exactly: the same Add, AddRaw and Count signatures, the TEntry field names and their -1 defaults, and the odd rule that any negative offset except -1 is written as-is. Otherwise the malformed-pack tests will quietly check something else. The test target also has to link against, or at least be able to include from, the packer sources, so the build files probably need a look.

The existing pack tests should pin this down, since they already cover lying offsets, oversized sizes and a wrong count. They should pass without changes to their expectations. One more check worth making is that Build from a plain Add produces bytes the pack reader accepts.